Several lines in this file run past the project's column limit. Two long wide-string notices are built by concatenation: the differencing-image text and the export note about snapshot images and truncated image files. These should be rewrapped so the file matches the formatter's layout, as the neighbouring disk-image readers and tests are being brought in line. The text users see must stay exactly the same.

In differencingImageText and exportImageNote, some adjacent string-literal pieces overrun the line width. The fragment about "a scan that needs it says so, and files stored there are written as incomplete" is one example. The note assignments about parent-held bytes written as zeros and about the image ending early are others. The formatter would break these differently, so reformatting the whole tree would produce noise here later. I mean to move the split points between the adjacent literals, and for the two note assignments, to put the literal on the line after the `=` or `+=`.

The risk is the text itself. When literals are re-split, a space at a break can be lost or doubled. So every break must keep exactly one space, at the end of the first piece, for example "and " followed by "files". The logic stays as it is: the nullptr check, the parentHeldBytes and imageShortfallBytes conditions, and the joining space between the two notes. Existing tests that compare these messages should still pass unchanged. A test that matches on the full export note with both conditions present would pin down that the wording and spacing are unchanged.